When a save is cut short, the cleanup that runs later removes any hidden file in the project's folder whose name is the project file's name followed by a dot and six letters or digits. That pattern also fits files that belong to the user. A hidden ".work.kwf.backup" is one example, and it gets deleted without warning. The cleanup should remove only temporaries this program made itself, so that nothing the user keeps beside a project is ever at risk. Files left by a cut-short replacement should still be found and removed as before.

Today openTemp makes the temporary beside the target. Its name is a dot, the target's file name, a dot and six random characters. removeLeftoverTemps finds leftovers by that shape. It takes regular files only, never folders or links, requires exactly six alphanumeric characters after the name, and returns how many it removed. The test pins the boundaries well: five or seven characters, a dash among the six, no leading dot, another base name and a longer base name are all left alone. But the shape itself is too common. Any six-letter word fits it, so ".work.kwf.backup" counts as a temporary and gets deleted.

I could try to tell ours apart by content, by age or by a record of what we created. Content and age are guesses that a keeper's file can still match. A record kept on disk can be lost in exactly the crash that leaves the temporary behind. The simplest fix is to make the name unmistakable. I will put a fixed marker, "kinward-tmp-", between the target's name and the six random characters, both where openTemp builds the name and where removeLeftoverTemps matches it. These two must agree. The test checks this by making a real temporary with openTemp and then expecting a count of 2, so a mismatch shows up at once.

The existing edge cases carry over, now expressed with the marker: five or seven characters, a non-alphanumeric character, a missing leading dot, another base name, a base that only starts like ours, a folder and a symlink at a matching name. All must stay. A missing folder still gives 0, and the target's own bytes must be untouched. Two new names join the kept list: ".work.kwf.backup", and ".work.kwf.AbC123" in the old shape. Keeping the second means a leftover from before this change is no longer cleaned up. I accept that, because I cannot tell it apart from a keeper's file either. I will update the comment above the test to say why the backup name matters.

The test then pins three things. Exactly the two marked temporaries go. Every keeper's name survives as it was. Folders and links survive as their own kinds. Elsewhere I will probably review other spots where the program writes or removes files next to a project, such as the lock file, in the same spirit. Anything at those names that isn't clearly ours should stay the keeper's.